The restore button on the key command page asks the same question as restoring all settings. It only resets the slot being shown, so users may think everything will be wiped and then cancel. The page should ask a separate confirmation that names just this slot's reset. It should still assign nothing when that confirmation is cancelled, and assign only once it is accepted.

Right now, clicking the key command page's restore button goes to the host's restore confirmation, ConfirmRestore. That is the same question used for restoring everything. The tests show this: TheRestoreButtonAsksFirst expects restoreRequests to be 1 after the first click. EnterEscapeAndSpaceNeverPressAButton resets and checks restoreRequests to prove no key pressed the button. I want the page to call its own question, ConfirmSlotReset, on the restore confirmation interface instead. The general restore confirmation stays for whole-settings restores. I could add a flag to ConfirmRestore, but that makes every caller change and muddles the wording, so a separate method on the interface is cleaner.

The test host has to implement the new method. It counts calls in a new slotResetRequests counter. Both methods draw from the one restoreAnswers queue, so existing tests that queue answers keep working whichever question is asked. An empty queue still means cancelled.

The key command tests should pin down four things. The first click asks the slot-reset question exactly once. It never asks the general restore question, so restoreRequests stays 0. No assignment is sent until the answer is yes. The second, accepted click still produces the assignment. The Enter/Escape/Space test should count slotResetRequests, since that is now what a stray button press would show up as.